Call lines sent in NCID form carry the number as the parser reformatted it, for example "(555) 123-4567", not as the caller-ID text gave it, for example "1-555-123-4567". Clients should see the number as received. When that form is unknown, the current number should still appear.

Today the parser reads the raw number from the modem line or from the network frame. It passes that through FormatPhoneNumber and keeps only the result. CallerIdCall and CompletedCall then hold one number, and the comment on CompletedCall::number wrongly says it is the number as received. Anything that writes the call out, such as the NCID line and probably the JSON, can only use the formatted form. I don't want to store the raw text in number and format it later, because number feeds lookup and display. Instead I keep the raw text next to it: in CallerRecord, CallerIdCall and CompletedCall, copied through Application::OnCallerIdCall. A small accessor returns the raw text where it exists and otherwise falls back to number.

The raw text has to be cleared everywhere number is cleared. That means on RING, after a call completes, and when a network frame carries a number field. A frame with no closing dot therefore leaves it empty. TakeCall has no separate raw form, so it reuses number. The NCID line writer then needs to go through the fallback accessor. In the NCID test I add a row whose formatted number and raw number differ, and it expects the raw "1-555-123-4567". The existing rows leave the raw field empty, so they pin down the fallback to number, including the NO-NUMBER case.